The running copy finds out about two things by polling once a second on a timer: the calendar day rolling over, and a restore signal left by a later copy that was started and then ended. So a second launch can take up to a second to bring the window forward. The two unrelated checks also share one timer and one handler, which makes each hard to test alone. Both events should be answered when they happen. Neither should act while the application is exiting, and a signal left while this copy was still starting up must still be answered.

Right now `Application::Main` makes a `QTimer` named "tmrRestore" with a 1000 ms interval, parented to the main window, and starts it at once. `tmrRestore_Timer` does two jobs. While `StartingUp` is false it compares `clock.today()` with `CurrentDay`, and on a change it injects recurrent tasks and refreshes the shown list. Then it checks `m_instance.restoreSignalPending()`, takes the signal and calls `mnuShow_Click`. Neither half checks `Exiting`, and the timer runs during start-up, so the `StartingUp` guard is what keeps the day half quiet.

The need comes from polling two separate concerns in one tick. The restore path is tied to a one-second granularity it doesn't need. The day path mixes detection (is it a new day?) with the response (inject, refresh). I want to split detection into two small objects. `DayWatcher` takes the clock and emits `dayChanged(QDate)`. `RestoreSignalWatcher` takes the `SingleInstance` and emits `restoreRequested()`. `Application` then only answers. `dayChanged` sets `CurrentDay`, injects and refreshes, and keeps the existing try/catch and log line. `restoreRequested` logs and shows the window. Each returns early if `Exiting` is set, so a late event during shutdown does nothing.

I could keep the single timer and just shorten its interval, but that would still poll and still tangle both concerns. I could also move the checks into `SingleInstance` itself, but that class is about the lock and signal file, not the calendar. With separate watchers, each one can be driven and checked alone. I keep the object name "tmrRestore" on the day watcher because something probably looks the object up by that name. I still need to check who does, before I drop or rename it.

Ordering matters. I construct both watchers early, next to the exit connection, but start them only at the end of `Main`, after `StartingUp` is cleared. This replaces the old `StartingUp` guard. The day watcher is seeded with `CurrentDay` as it stands after start-up, so it only reports a later change. The restore watcher has to report a signal file already present when it starts, because a second copy may have left one while this copy was starting. Both should answer only through the event loop, not synchronously inside `start()`, so nothing fires before `Main` returns `Running`. I'll note that in a comment at the start calls. The comment on `SingleInstance` also needs updating: it should say the running copy comes forward when the file appears, not that it polls. The two long `settings.Save` calls in `ExitProgram` only get rewrapped.

Taking the signal moves out of `Application`. Probably the watcher consumes it with `takeRestoreSignal` before emitting, so one file gives exactly one restore. I need to make sure that is really so, or the window would be shown repeatedly.

Tests should check these things. A signal file present before `start()` leads to one `restoreRequested` after the event loop runs, and none during `start()`. A second signal after the first produces a second restore. Advancing the injected clock past midnight emits `dayChanged` once with the new date, and doesn't emit again for the same day. With `Exiting` set, neither handler injects tasks nor shows the window.